When the print command's report is longer than one sheet, the overflow gets no page header and no number of its own. Each sheet should carry the header and the next number, and the pages after it should number on without gaps. The command-line print should also count its pages the same way as the rest of the print command.

Today the command-line print sets p.Seitenzahl inline: 2 for variant 2, otherwise 1, plus one each for the extended values and the resistance page. That gives variant 4 one page of its own too. In the count the print command now needs, variant 4 has none, apparently because it prints only the added pages. So the command line overcounts there. The drawing code is gaining run-on sheets, each with a header and the next number, and Drucken adds the extra sheets to the last page it checks. The count of the pages the caller asked for has to stay consistent everywhere it is made, so I am moving it into the shared Seitenanzahl.

Here I set Seitenzahl once, after the optional extended values and resistance report are known, from erweitert.has_value() and tragfaehigkeit.has_value(). I no longer build it up step by step. The early returns on failure are not affected. Tests should pin one label per sheet, numbered on from the start page without gaps, for each variant, including variant 4 with only the added pages.